Several source files each define their own identical deleter for closing a C stream. One more place spells out a function-pointer deleter inline. Every caller of kv::OpenRegularFile should get an owned, auto-closing stream the same way, so the closing logic lives in one place and new callers cannot get it wrong.

Today this file defines a local FileCloser in its anonymous namespace that calls std::fclose. ReadConstantFile wraps the result of kv::OpenRegularFile in a std::unique_ptr with that deleter. The data reader, the read dialog and the graph file reader each carry the same struct. The editor path uses a unique_ptr with an int(*)(FILE*) pointing at std::fclose. These are copies of one idea, and OpenRegularFile already lives in the kv header. So the natural home for a FileCloser and a UniqueFile alias is beside it, with <memory> included there.

I prefer a stateless functor over the function-pointer form. It keeps the unique_ptr pointer-sized and needs no second constructor argument. Behaviour should not change: a null result still tests false, and unique_ptr never calls the deleter on null, so fclose(nullptr) cannot happen. The graph reader passes file.get() on without a null check; that is unchanged. Every file that drops its local struct must still see the header, which is probably already included since they call OpenRegularFile. A build of all callers is the main check, plus an existing read test that still opens and closes files.